Starting the quick player, the text rolling and the picture-edit playback goes through a numeric play type plus a shared job struct. That struct carries an optional slot for each kind of play. Each loop has to pull its own material back out of the struct and return quietly if the slot is empty. Adding or changing a kind of play means touching the shared job and the numbering.

Each play should instead carry its own material from the start. A loop should never find itself without its data. The status callback should be spelled the same way everywhere. What reaches the device must not change.

Today the quick player header declares two play-type constants, 4 and 5, and two free functions, QuickDrawingLoop and QuickIldaLoop. Both take only a PlayContext. Each one checks context.job.quick, returns if it is empty, and then reads the drawing or the frames, and the channel, through that pointer. StartQuickPlay takes a raw std::uint8_t playType and picks the start text by comparing it with kPlayTypeQuickIlda. It then wraps the job in a PlayJob and hands the number and the job to host.StartPlay. The text header and the drawing playback header work the same way, with their own numbers and PlayContext-only loops.

The cause is that the job travels separately from the code that runs it. The host looks the loop up by number, and the loop digs its data out of a union-like struct. That is why the null checks exist at all. I want each play to be a PlayLoop, a callable over a PlayContext that has already captured its material. The quick header will then expose QuickPlayLoop(QuickPlayMode, shared_ptr<const QuickPlayJob>). That function returns a lambda holding the job, which calls RunQuickDrawing or RunQuickIlda.

I am choosing this over keeping the numbers plus a job slot per kind. The code itself suggests that extension, but it keeps the empty-slot case alive and couples every kind of play to one header. QuickPlayMode, from quick_player_channel.hpp, replaces the raw byte. That makes a mistyped play type impossible at this interface. QuickPlaySession now gets the channel passed in directly rather than dereferencing context.job.quick->channel. The comments keep the old play-type numbers in parentheses so the behaviour stays traceable. The std::function<void(const std::string&)> parameter becomes StatusCallback, and <cstdint> is no longer needed here.

Other things have to move with this. The text header changes HorizontalTextLoop and VerticalTextLoop to take a shared_ptr<const RollingTextJob>. DrawingPlaybackLoop takes its play copy and the status callback. StartQuickPlay has to hand a PlayLoop to the host, so PlayHost::StartPlay probably needs a new signature; I still need to check that. The test helper's Capture now takes a mode and calls CapturePlayLoop with QuickPlayLoop(mode, job). The tests should pin down that kDrawing and kIlda still produce the same captured lines as before. That includes the ILDA frame stepping on the frame tick. The start text must still follow the mode.